The settings dialog hardcodes every piece of its user-visible text as Czech literals: window title, group caption, check box and label texts, the quality choices, the OK/Cancel captions and the "(nedostupná)" suffix for a missing printer. It also names its controls with bare numeric strings like "1014". The other dialogs are moving their text into the string resources and their control ids to named constants, and this dialog should do the same. The aim is that its wording lives in one place, can be translated, and that tests find controls by meaningful names instead of magic numbers.

Today CSettingsDlg builds every widget with inline text. The title comes from QStringLiteral("Nastavení programu Pagewarden"), and it appears twice, once for the window title and once for the bold title label. The helpers CheckBox and Label take const char* UTF-8 text, and CheckBox also takes a Latin-1 id string that becomes the object name. The quality combo gets three literal items. ConfirmButtons gets "&OK" and "&Storno". The picture loads bitmap "130" by string. FillPrinters builds the unreachable-printer entry by appending " (nedostupná)" to the stored name. A few things already go through the resource table, namely the cartridge button tooltips via Q(LoadStr(...)), so the dialog is half converted, and that mix is the problem.

I'm switching the helpers to take ints. CheckBox(int text, int id, QWidget*) loads its caption with LoadQStr and names itself with IdName(id). Label(int text, ...) loads its text the same way. Each control then gets its object name from a named constant under ctl::settings (kPrinter, kCartridge, kNewCartridge, kQuality, kPassword and the rest), and the shared title uses ctl::kTitle. The bitmap takes IdName(kTitleBitmap), not "130". I could have kept the const char* helpers and simply passed the loaded strings in. Taking the id instead matches how the details dialog's button and field lambdas are being reworked, and it keeps callers from mixing literals back in. Reusing ids::kOk, ids::kCancel and ids::kMaxPagesLabel across dialogs also keeps shared wording from drifting.

The unreachable-printer suffix needs care. Concatenating a translated suffix onto a name bakes in word order. So I'm making it a formatted resource, FormatStr(ids::kPrinterUnreachable, options_.printer), and the translation controls where the name goes. The item's data stays the raw Q(options_.printer), so the saved value is still the bare printer name without the decoration. That's what the unreachable-server test relies on.

Object names have to come out exactly as before. The tests, and possibly other code, look controls up by name. So IdName must turn each ctl constant into the same decimal string the literals used ("1014" for the printer combo and so on), and each constant must hold the matching number. I still need to check that every ctl::settings value matches the old literal, especially the check boxes 1000 to 1005 and 1008. The resource strings must also keep the exact accelerator ampersands and text, including the double space in the tooltip check box text. A lost "&" would break keyboard access without anyone noticing.

Beyond this file, the ids and ctl headers need the new entries and the resource table needs the Czech texts. The settings test's Child and Text helpers move to int ids, with qFatal printing %d. Its check-box loop now lists the ctl::settings constants instead of string ids. The details and about dialogs are converted the same way, and kProgramIcon leaves the about dialog's local namespace, probably for a shared definition.

The tests should pin the behaviour down. Every control must still be found by its named id. The loaded texts must equal the previous Czech strings, so checking the window title, a couple of check box captions with their accelerators and the three quality items would catch resource mistakes. The unreachable printer must show the formatted label while its item data stays the plain stored name.